On newer kernels, serial-port discovery reports the wrong driver for 8250-style UARTs. The serial core now places its own controller and port devices, which sit on the serial-base bus, between the tty and the device the real driver serves. Discovery then names a serial-base driver instead of the one that actually handles the port, such as "serial". Discovery should report the real driver on both old and new sysfs layouts.

Today the discovery code takes the basename of the tty device's "driver" link as the driver name. On older layouts that device is the platform device bound to serial8250, so this works. On newer kernels the tty's device is a serial-base port device whose parent is a serial-base controller, and only above those sits the device bound to the real driver. The fix in discovery is to keep walking to the parent while the driver link points into "/serial-base/", and to stop at the sysfs root. I match on the bus path rather than on the "port" or "ctrl" driver names, so a later extra layer on that bus is still skipped.

In the test fake, AddUart needs an optional `port_devices` mode that builds this nesting: a pnp device bound to the "serial" driver, then a ctrl child, then a port child, with the tty entry attached to the port. The default keeps the existing platform/serial8250 layout, so current tests do not change. A test should check that a UART built this way reports the driver "serial", and that the old layout still reports serial8250.